A batch print plans every side of every manifest card before the first card is drawn. For a regular file, that planning reads the whole file into memory. A large manifest therefore holds the plans, and the bytes, of all its cards at once. Sides should be planned only when they are about to be decoded, so that memory does not grow with the size of the batch.

Today SideDecoder owns a std::vector<SidePlan>, and decode() moves out of plan_[index], relying on each side being decoded exactly once. The caller has to build the whole vector up front. plan_pages reads a regular file whole when it plans it, and plan_batch returns a full vector for a manifest. Batch printing now wants to hand over a BatchPlan that yields side(index) on demand. So the decoder should take a callable that returns the plan for an index, or nothing past the last side. I'll define PlanSide as a std::function that returns std::optional<SidePlan>. decode() then stops when the callable returns nullopt instead of comparing against a size.

I'll keep the vector constructor by delegating. It wraps the vector in a shared_ptr-captured lambda, because std::function needs a copyable callable, and moves each entry out on request. This preserves the decode-once handover. The size() and plan() accessors can no longer be answered, so they go. Every caller of them needs a look, probably in BatchSource, which should take SideOrigins as a callable too. Tests should check that decode past the last side returns nothing, and that a lazily planned batch decodes the same sides and names as before.